The countdown tick and the trigger-change handler in the run engine each carry their own copy of the same closing step: follow the boot clock, work out the time left, then either execute or show the countdown. Fold this into one place so the two paths cannot drift apart.

Today countdownTick and triggerMayHaveChanged both end with the same sequence. Each calls followBootClock(now) and asks remainingMs(now). If that returns no value, there is no valid target and the handler returns. If the value is zero or less, it calls execute(). Otherwise it calls showCountdown. The tick version also copies the value into a local and uses an early return after execute, but the behaviour is the same. Keeping two copies invites a later fix to reach only one of them. That matters most for the empty-optional case, where "never due" has to stay a silent return in both paths.

I'll move the sequence into a private member, actOnRemaining(const QDateTime &now), declared next to showCountdown in the header, and call it at the end of both handlers. The code above that point in each handler stays as it is. That includes the tick's clearing of the trigger and blinking label, and the trigger handler's setTrigger(true) and blinking logic. The new function takes now as a parameter, so each caller keeps its own timestamp. Tests should pin down that both paths still execute when the remaining time is at or below zero, still show the countdown while time is left, and do nothing when there is no target.